Loading a project inflates the whole compressed stream into one buffer before any section is read. Image and sound bytes are then copied into the frame-data block, so for a moment the same bulky media sits in memory twice. Today that is softened only by handing pages back to the system with a platform-specific call. Large projects therefore need far more memory than their media alone, and the workaround ties the loader to one kind of system. Image and sound sections should be read while the stream inflates, so peak memory is close to the size of the frame data, and loaded results stay identical.

Right now `ReadFrameImages` and `ReadSounds` get a `ByteReader` over a section body that already sits, in full, inside the inflated stream buffer. `ReadFrameImages` takes everything left with `body.take(body.remaining())`, stores `frameWriter_.Size()` as `imageBytesOffset_`, and hands the span to `AppendFrameBytes`. `ReadSounds` reads each sound's bytes with `ReadSizedBlock`, records the writer offset in `soundOffsets_`, and appends them the same way. Because the source buffer holds the whole inflated stream, the copy doubles the media. The loader currently calls `madvise` on fully covered pages after each copy to give them back. That is fragile, and it depends on page size and the platform.

The loader is moving to an inflating reader, and the two media sections will get a streamed section reader rather than a byte buffer. In this file that means both readers take that streamed type. The copy into the frame block moves into a `CopyFrameBytes(body, count)` that pulls `count` bytes from the section and returns where they landed. Because the helper reports the offset, the callers no longer read `frameWriter_.Size()` themselves. For images, `imageBytesLength_` becomes `body.remaining()` taken before the copy. For sounds, I read the size with `readCount()` and copy that many bytes directly, so a block is never held as a separate vector. `CheckedCount` and `ReadListCount` become templates on the reader type, and `ReadCompactCount` as well, so the small-section code keeps its `ByteReader` while the streamed sections use the same range and `checkCount` rules.

The other paths I considered keep the full buffer. One is to inflate the whole stream and release pages more aggressively. The other is to buffer each media section whole. Both still hold the bulk twice. Reading from the section as it inflates avoids that. The existing checks have to hold as before: a second image section still throws "Duplicate frame image section". The sound count limit still covers all sound sections together. A negative or oversized count still raises `EStreamError`. `readCount` probably has to refuse a size beyond what the section has left, the way `ReadSizedBlock` did. I still need to confirm that in the streamed reader.

Tests should check that a project with images and several sound sections loads with the same `imageBytesOffset_`, `imageBytesLength_`, sound offsets, sizes and frame-data bytes as before. They should also check that a sound whose declared size runs past its section fails, and that a second image section is still rejected.